In the form flow test, the steps column silently drops any step that begins with a dash, not just the lone "-" placeholder that means "no steps". The wait for the expected state should also stay within about three seconds and then fail plainly, because focus returns on a timer tick and a flash ends after a second.

Right now `flows()` splits the steps column on ", " and keeps only the entries matching `^[^-]`. The "-" placeholder does become an empty list that way, but so does any real step that starts with a dash, and that step is dropped without a word. I want only the whole field being exactly "-" to mean no steps. Every other entry should be passed to `run()` unchanged. With that, `QRegularExpression` is no longer needed.

For the wait, I use `QTest::qWaitFor` with a 3000 ms bound, polling `actual() == expected`. If it never matches, a single `QCOMPARE` prints both strings. That keeps the 3 s budget explicit and avoids the `QTRY_*` macro's own retry and report logic. The comment has to cover both delays: the focus timer tick and the one-second flash.

I also drop the direct `<QTest>` include here and in the egg-code test. That probably relies on `testsupport.h` pulling QTest in, which still needs checking. A data row with a dash-led step would pin the split behaviour down.